Loading CSV-like data spends more time than it should in two places in the column store. First, interning a text into a column's dictionary compares each probed entry with the incoming text as a general string comparison, even though most entries are short. Second, appending a range or a whole column of integers or reals copies the values one at a time instead of as one block. Both paths should get faster without changing behaviour: dictionary codes must stay exactly as they are, and appended values must be identical.

Today `TextDictionary::intern` probes its slots and, on hitting an occupied one, checks `at(entry - 1) == text`. That is a general string_view equality, and it probably ends in a library memcmp call for every probe. Dictionary entries are usually short, so the cost of the call outweighs the work. In `ColumnValues::appendRange` and `appendAll`, numeric values are appended with `insert` on `ints_` and `reals_`, taking an iterator range from the other column. These members are `ColumnVector`s that use a custom column allocator. Inserting through that allocator constructs each element in turn and does not reduce to a single copy, so a bulk append runs element by element.

For equality I plan to compare sizes first and then compare the bytes directly. Anything over 16 bytes still goes through memcmp. From 8 to 16 bytes I load the first and last 8-byte words of each side and compare them. From 4 to 7 bytes I do the same with 4-byte words. Under 4 bytes a short byte loop is enough. Using overlapping first and last words covers every length in a range with two loads and no branching on the length. The bound is tight: a word needs n ≥ sizeof(Word), and two words reach every byte only if n ≤ 2·sizeof(Word). That matches the 8..16 and 4..7 ranges. All loads go through memcpy, so alignment and aliasing are not a concern, and XOR-then-OR tests both words together. I also considered hashing or keeping the plain `==`, but the whole point is to skip the call on the common short case.

For appending, I resize the vector to its new length and memcpy the source block into the new tail. This is valid only for trivially copyable T, which the int and real element types are. It also depends on the column allocator leaving the grown elements uninitialised. I believe ColumnAllocator does that, but I want to confirm it, because otherwise resize would zero the tail first and the saving would shrink. I guard against count being zero so that `data()` plus a zero-length copy never reaches memcpy. Once the iterator-based inserts are gone, the `from`/`to` ptrdiff casts in `appendRange` are no longer needed. The missing-row handling afterwards stays as it is.

Edge cases for the byte comparison: lengths at 4, 8 and 16, where the two words overlap completely or meet exactly; lengths at 3, 7 and 17, where the path changes; an empty text, where the loop does nothing and returns true; and a single differing byte at any position, including inside the region where the two words overlap.

A test should intern texts of every length from 1 to 20. For each length it should include the all-'a' text and variants that differ in exactly one byte at every position. Every distinct text must get its own code, so the dictionary size equals the number of texts. A second pass over the same texts must return the same codes in order. The existing permute and append tests should still cover the numeric block copy. If there is no test for appendRange with a nonzero `first`, it would be worth adding one.